Report windows have two gaps. After Preferences changes the custom text colour, the keyword cloud report keeps its old colour even after Update, because the report only greys out and never learns the new colour. File > Print also does nothing while a report window is active, although the window's own Print button works. Update should redraw the cloud in the new colour, and File > Print should print a fresh active report.

Today the preferences listener that InstallReportWindows registers only calls MarkAllOutdated. Each view greys out and Update rebuilds, but the model still holds the cloud colour it had before, so the rebuilt cloud comes out in the old colour. Marking outdated is not enough. The model needs the new colour, and I want to compute it once per preferences change, from CloudBaseColour of the settings' customTextColor, then hand it to every frame. A new ReaderReportWindows::DisplaySettingsChanged does that, and the listener calls it in place of MarkAllOutdated. On the view side, DisplaySettingsChanged(colour) sets the colour on the model and shows the model again. I expect the view still has to mark the model outdated, because the test checks that; that needs a look in SetCloudColour.

For File > Print I route kFilePrint through passOn like Copy and Select All. The check mirrors the button: it needs print_ to be set and Model().PrintState().enabled, so it stays disabled until the print action arrives and whenever the report is outdated. The header comment should say that. Tests: in CopyExportPrintAndClose, running kFilePrint bumps the print count to 2. For the cloud, the first line starts with FONT COLOR #000000; after setting 0x0000FF and calling DisplaySettingsChanged, the report is outdated, and after Update the line starts with #ff0000, which checks the BGR-to-RGB order.